When the target refuses rows during a conversion run, for example when appending rows whose keys already exist, those refusals currently go to the log as errors. A window's run then opens an error report as if something had crashed. Refused rows are a normal outcome of the run and should be told as warnings. The output page should still say how many rows failed and point to the Bad File, with no error report and with Close usable afterwards.

Today TIterativeConverter::RecordRowError logs the first rows that fail through TLog::Global().Error. ReportException always logs at Error as well. TGridDataConverter::EndConvert calls ReportException with the "Please see the Bad File" message, and TOneByOneExecutor::RowFailure logs its row dates at Error too. Errors logged during a window's run seem to be what makes the exception statistics open a report. So a plain rejected append looks like a fault. I'll switch the row-level logs to Warn. I'll also give ReportException a TLogLevel parameter that defaults to Error, so its other callers, which report real exceptions, keep their behaviour. EndConvert will pass Warn. That means the header needs the log appender include for TLogLevel.

RecordRowError still sets ErrorText and fires OnError, so the page text stays the same. The cap on log entries, FErrorsLogged <= 4, also stays as it is. The existing writer test looks for "[error]" in the row-date log and must change to "[warn]". A new wizard test should run the append twice. It should check for "5 rows can not convert." and the Bad File line, that no report opens, that Close is enabled, Stop is disabled, and that the row count is unchanged.